When a hand-edited task file holds two elements with the same identifier, the program shows the same task twice. Both rows display the first element's contents, a change made on either row lands on the first element, and the second element only becomes visible after the first is deleted. The second element's own name, priority and state are hidden, and ticking what looks like it ticks the other. Every element in the file should be a task of its own from the moment the program starts, listed in its place with its own contents. The file should keep both elements, each under a distinct identifier, and a later start should find nothing left to change.

Today the store treats the first element of a repeated identifier as the record. The current DuplicateIdentifiers test pins this down: GetTaskList returns the identifiers twin, other, twin, and the third entry equals the first, named "First of two". SetTaskState(twin) writes only to the first element. Only after DeleteTask(twin) does GetTask(twin) return the second element, "Second of two" with priority "2". A second delete removes the identifier, and a fresh store finds only the other task. The list and entry tests elsewhere describe the same idea: a second element of a name reads as the first.

The cause is simple. Every lookup goes by identifier, so two elements that share one cannot both be reached. Anything the person does on the second row goes to the first element. That gives a list which looks like two tasks but behaves as one, and one of the two is silently shadowed. I do not want to keep this "first wins until deleted" rule. I also do not want to drop or merge the second element, since either would lose text the person wrote. Renaming only when the row is edited would leave the list lying until then. Instead, the store should give the second element an identifier of its own while it reads the file at start, and write the file back then. From that point every row is addressable and the file matches what is shown.

The first element keeps the original identifier, and the renamed one stays in its place in the order, so the list reads twin, other, then the new one. The new identifier should look like any other the store issues, starting with "task" and matching the original's length. It must not collide with any identifier already in the file. Probably the cleanest approach is to derive it the same way a new task's identifier is derived, then check it against the set already read. The same handling has to cover more than two copies of one identifier.

Idempotence matters. A second start must find nothing to rename, and opening the store again must leave the file byte for byte as it was. Otherwise every launch would churn identifiers or rewrite the file. The renamed element must keep all its children: name, priority, state and anything else it holds.

The other suites' expectations follow from this. In TaskListEntries the fourth entry now shows "Second of the name" under an identifier that is not kEarlier. In TasksWith the duplicate counts as a task of its own with its own reminder state. Their comments need rewording to match.

The test should check several things at once. There are three tasks; the first two keep their identifiers; the third has a fresh, well-formed identifier with its own name and priority. The file holds both elements under their own identifiers right after start. Ticking the second leaves the first's state at "false" and writes "true" under the new identifier. Reopening lists twin, other and the new identifier, and a further open leaves the file unchanged.